When a survey log has many columns, such as a wide table with thousands, the messages that list its columns name every one of them. The notes and errors become unreadable. These messages should name only the first few columns and say how many more there are.

Right now importSurveyLog builds its "no velocity, sonic or density column" note with a local columnList helper. That helper quotes and comma-joins every column name in the table. OptionLogQuestions::column repeats the same loop inline for its "The log has no column" error. A wide table therefore floods both messages, and the two copies of the loop could drift apart.

I'll replace both with one shared function beside findColumn and proposeUnit, and remove the local helper here. The function names the first dozen columns. When there are more, it adds " and N more", with N formatted through count. A table with exactly twelve columns gets no suffix. A test on the wide table should pin down the quoted, comma-separated start and the exact " and 19989 more" ending.